When a crawl run is broken off, the HTTP client does not notice. A download already under way keeps going, and a retry pause keeps sleeping until it ends, so "Break" can hang for a long time. Breaking should stop both promptly, with an error that is never retried.

Today THTTPClient has no idea that the run has been broken. Pause() does one sleep_for of the whole FRetryPauseMs, and the transfer layer polls curl for up to 1000 ms at a time while waiting only on its read timeout. I want the client to hold a const TBreakFlag*, stored in FAbortFlag and null by default so nothing changes for callers that never set it. SetAbortFlag records it and also passes it on to FIdHTTP, which checks it between polls of at most kAbortPollMs. Pause then sleeps in 50 ms slices and checks the flag before each slice and once more at the end. I raise AbortedError(), "Aborted.", rather than some generic failure because the retry logic has to treat it as final. Raising it from the same throw path as a transfer abort keeps callers uniform.

The header needs the uBreakFlag include and the new setter next to the size ceilings. IsFinalFailure probably needs to list tfAborted as final; that still needs a check. Tests should pin down three things. First, a flag set before a pause throws at once. Second, setting it during a pause ends the pause within about one slice. Third, a null flag still sleeps the full pause and an aborted transfer is not retried.